The memory table engine refuses memo and blob fields, but the book data needs them, for example for a book's memo text. They should be accepted, saved and loaded like other fields. The tests that prove unsupported types are refused must still cover that refusal.

Right now the layout refusal test in LayoutRefusesMissingAndUnsupportedDefinitions uses a Memo field as its example of a refused type. It expects the message "項目 'M' の型 Memo は使用できません". Once memo and blob fields become real field types, that case stops being refused and the test fails. It fails because the example now works, not because refusal broke. I want to keep a case that goes through the same refusal path, so I won't drop it. I'll swap in a type the engine still rejects.

VarBytes fits. Blob and the other binary kinds are also becoming supported, so they are out. I'll add VarBytes with a size of 8, since it is a sized type. The case should expect "項目 'V' の型 VarBytes は使用できません". The CreateField check that used ftBlob in the field tests needs the same swap. I still need to confirm that the type name in the message comes out as "VarBytes".